The combined scans ("Rising Traded Qty and Rising Delivery Qty", and the one that adds Rising Price) handle two inputs poorly. On the Combined exchange, the delivery-percentage range box is tested against the stored per-row percentage. It should be tested against delivered quantity over traded quantity, unrounded, matching how the other Combined statements now work. The scan also checks each scrip's day count against the raw number typed in "No Of Days" rather than the validated whole-number count. Both should match the rest of the queries so the same inputs give the same answers.

Today `combinedMeasures()` builds its own `MeasureColumns` and maps the four range measures to `a.clprice`, `a.trdqty`, `a.delyqty` and `a.perc`, whatever the exchange. On the Combined exchange the `perc` column probably is not the percentage of the summed quantities. The mto statements now compute Combined delivery percent unrounded from the sums. So a range box on delivery percent can disagree between the scan and those statements. There is now a shared `MeasureColumns::ofScanTable(exchange, alias)` that keeps `perc` for a single exchange and computes the delivery percentage from `delyqty` and `trdqty` (guarding against a zero traded quantity) for Combined. I'll have `combinedMeasures` take the exchange and delegate to it, with alias "a", rather than keep a second hand-written mapping. Both call sites pass `state.exchange`.

The per-scrip check compares `scrip.days.size()` cast to double with `state.number`. That couples the scan to the raw box value, which can be a fraction or out of range. The count boxes are now read and refused up front: the scans take a whole number from 1 to 30, and "2.5" or "31" is refused. So the scan should compare against the frame's own day count, `frame.days()`, which probably comes from that validated count. Then the comparison is a plain integer one, and the float cast goes away.

Tests should cover a Combined run with a delivery-percent range. A scrip whose summed quantities fall inside the range should pass even if its stored `perc` would not. A single-exchange run should still filter on `perc`. They should also check that "3.0" is accepted as three days and that only scrips with a row on every day are tested.